Several settings dialogs, including the image settings dialog, each build their own OK/Cancel button row with identical code. I want that duplication gone so the buttons' labels, object names, default-button behaviour and accept/reject wiring are defined once and stay consistent across dialogs.

The CImageSettingsDlg constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "キャンセル" with RejectRole. It names them "accept" and "cancel" and makes OK the default. It connects accepted to CImageSettingsDlg::accept and rejected to reject, then adds the box to the layout. CCaptionDlg has the same block. The basic and HTML settings dialogs instead hand-build an HBox of "登録"/"ｷｬﾝｾﾙ" push buttons. I'll put a shared AddOkCancelBox(dialog, layout) next to DluX/DluY and call it here, and I'll add AddButtonRow for the HBox style. I'm keeping both helpers rather than merging them, because the two styles really do differ in labels, layout and autoDefault handling.

One detail needs checking. The helper connects to QDialog::accept, not CImageSettingsDlg::accept. If this dialog overrides accept, the call should still dispatch virtually through the slot, but I need to confirm that. The object names "accept" and "cancel" must stay unchanged, because tests probably find the buttons by those names. A test should confirm that clicking OK accepts the dialog and clicking Cancel rejects it.